Computer opponents never notice a cloaked computer car, even one right next to them, so they can wait out a whole match without a fight. Easy cars can also face each other in a stand-off and sit still until the end. Cars that are wedged against walls stay stuck. A cloaked player should still stay hidden from computer cars, but nearby computer cars should find each other, and no stand-off should last forever.

In the tick, CpuPlayers fills the sight with every opponent vehicle and then lets each mind think. It calls steerVehicle with only the world, the car, turn, move and the overhead view. The driver's enemies filter drops every cloaked car, whatever it is. A mind has no way to tell a computer car from the player, so it cannot "hear" a fellow computer car nearby. I will add the ids of the computer-driven cars to the sight, taken from minds_, before the loop. That lets enemies let a cloaked car through only when it is a fellow computer car within hearing range. Doing it in enemies, and not by dropping the cloak check altogether, keeps the cloaked player hidden.

The action also gains a slide flag for wedged cars. I pass it through to steerVehicle, so that function's signature and its other callers still need a look. Tests should pin two things. A cloaked computer car about 25 units away gets bombed while the cloaked player stays untouched. Easy cars in a known stand-off eventually move.